The test that checks every string id used by the peers module has a text collects those ids with a hand-written scanning loop. The loop walks raw offsets and pulls in C character classification only for this purpose, so it is hard to read and easy to get wrong. I want the same rule stated plainly so the test stays easy to trust and change.

Right now EveryIdOfTheModuleHasAText joins all .cpp and .h files into sText. It then searches for a quote followed by "sz" and uses find_first_not_of over a spelled-out identifier alphabet to find where the name ends. It keeps the name only if the character there is a closing quote and the character after "sz" passes isupper. The rule is simple: a quoted token of the form sz, then an uppercase letter, then letters, digits or underscores. The offset arithmetic (uPos + 1, uPos + 3, uEnd - uPos - 1) hides that rule and is easy to get subtly wrong. I will state it as a single static std::regex with a capture group and collect group 1 through sregex_iterator. That also lets me drop <ctype.h>.

One edge case differs. The regex consumes the closing quote, so in text with two tokens written with no gap, such as "szA"szB", the second token is no longer picked up. Real source probably never has that. Ids that are separated by commas or spaces still match as before. The erasures of the "Module" section keys szType and szModuleName stay as they are. The test should still fail for any id that has no text.